The test support header for the game scenarios is awkward to extend. The window-pixel conversion is copied into each pointer helper with the screen size written as bare numbers. Scenarios that look at the board frame by frame have to track the recorded GL calls by hand. There is no shared description of the three board sizes that a test can loop over or re-deal alongside the game. Resetting to a fresh game also only happens inside the fixture. I want these pieces available as shared helpers so that coming board scenarios stay short and agree with one another.

Right now PointAt and PointAtLamp each turn a frame coordinate into a window pixel by themselves. Both use lround((x + 1) * 640) and lround((1 - y) * 512). The 640 and 512 are half the window size written out as numbers, and the same two lines appear twice. I'll move them into one helper, PointAtFrame, that takes a frame point and uses ScreenWidth / 2 and ScreenHeight / 2. That way the mapping lives in one place and follows the screen constants. Both existing helpers then just compute their point and call it. Their behaviour should stay the same as long as ScreenWidth / 2 and ScreenHeight / 2 still come to 640 and 512. I should check that the constants have those values and that the integer division doesn't change anything.

The scenarios I'm about to write need the GL calls of each frame while a board is up. CallsSince already returns the calls after an index. What's missing is something that remembers where the previous frame ended. A small FrameCalls struct will hold a mark. Its Next() takes everything since that mark as the last frame's calls and then moves the mark to the current end. Calling Next at the start of each Play callback means `last` holds exactly what the previous frame drew.

PlayBoard builds on that. It runs OpenBoard for the chosen size button and advances the frame tracker on every callback. Before BoardShown it keeps playing without asking the scenario anything. From BoardShown on, it hands the scenario a step counted from zero together with the previous frame's calls, and stops when the scenario returns false. One edge case matters here. Next runs on every frame, including the ones before BoardShown. So at step 0, `last` is the calls of the frame just before BoardShown, not an empty list. That is what I want, because the board should already be drawing by then.

For the sizes, I'll use a BoardSize table that pairs each size button with its size, its pattern table and its scramble count. I'm assuming 4, 6 and 8 with Pattern4x4/6x6/8x8 and 10/20/30 scrambles match what the game's buttons actually deal. That still needs checking against the game code, or the table could drift from it. Deal calls LampBoard::Deal with a size × size board and size * size lamps. A test can then deal a separate board with its own Random and compare it against the game's board, as long as the draws on `random` match what the game draws. Name() gives readable labels for parameterised or looped cases. To use any of this the header needs game/LampBoard.h. LitLamps copies the lit flags into a vector so that two boards compare with a single equality check, and it defaults to the game's board.

Some scenarios will run several sizes one after another inside a single test. So the reset the fixture performs, ResetGame followed by setting the ticks to StartTicks, becomes StartAfresh. The fixture's SetUp calls it, and a looping test can call it between sizes. TearDown stays as it is.

The tests built on this should check several things. A lamp click lands on the lamp under the pointer for every size in BoardSizes. PlayBoard's step 0 lines up with BoardShown. Dealing through BoardSize with an identically seeded Random reproduces the game's lit lamps. The existing pointer-based tests should keep passing unchanged, which confirms that the pixel mapping hasn't moved.